Dragging references out of a tree gives other programs only the focused node's page, even when several references are selected. Copying to the clipboard has its own separate, partial set of formats. Drags and copies should carry every selected reference, with folders expanded, in every format other programs read. Drag and copy should offer the same formats, and a drag should offer only formats it can actually deliver.

Today UrlDragDropData offers a fixed list from urlDragFormats(). When asked for bytes, it looks up the tree's current focus node at that moment and builds a uri-list, a moz-url, text, an Internet shortcut and a suggested file name from that one page. A focus node without a page still lists every format but answers with empty bytes. DocumentTrees::copy duplicates part of this by hand: the label as text, plus uri-list and moz-url for the focus only. So a multi-selection loses everything past the focus, and drag and copy disagree.

I will build an exchange::LinkBytes once, when the drag starts, from RefDrop::outermost over the selection. If nothing is selected I fall back to the focus node. Taking it at the start keeps later selection changes from altering the payload. offered() becomes the private format plus whatever formats the links report. answers() checks that same list, so nothing is advertised without bytes. A static put() lets copy() reuse the same formats. A test should pin down a multi-selection drag that offers exactly what it returns, for each selected reference.